The permission-denied hint for a firewire device node should appear only once per node per process, not on every failed open. The link test must still reliably check that hint, including when the test runs more than once in the same process.

Today the failure part of this test reuses `link`, the `/dev/fw1` link it has already opened and closed. It sets `fake->openErrno` to EACCES, captures stderr, and expects `kIOReturnNotPermitted`. It also expects a hint that mentions `/dev/fw1` and contains exactly one newline. Once the hint is limited to once per node and process, that check depends on order. If anything in the process has already been refused on `/dev/fw1`, stderr stays empty and the test fails. A repeated run of the same test in one process, such as a repeat flag, would do this.

I would rather not reset the remembered set between tests, because that needs a test-only hook in the production code. Instead I build a fresh `CdevUnitLink` for the refused case. Its path is `/dev/fw` plus 100 plus a static counter, so every pass gets a node the process has never seen. The assertion then looks for `refused.NodePath()` and does not hardcode a string. The test should still require exactly one line of hint. The later ENOENT and other failure checks keep using `link`.